The test fixture for the synthesis parameters dialog builds its starting state through a separate free helper that is called only from the fixture's SetUp. That helper also overwrites the dialog's settings. The setup should read directly in SetUp and leave settings as the dialog itself starts them.

Today `FillAsAtStart` sets the input file to "bricks_64_a.tga", the output size to 64 x 48, and `settings` to a default-constructed `SynthesisSettings`. Its only caller appears to be `SynthesisParamsDlgTest::SetUp`. A named function used once, sitting away from the fixture, makes the starting state harder to see. I will move the three member assignments into SetUp, with a short comment saying they mirror how the Synthesise command fills the dialog for a 64 x 48 sample. Then I delete the helper. I will grep the file first to confirm nothing else calls it.

I am also dropping the explicit `settings = SynthesisSettings{}`. A freshly constructed dialog probably already holds default settings, so the assignment adds nothing. Worse, it would mask a dialog that started with something else. I still need to check the dialog's constructor to confirm its settings default really matches `SynthesisSettings{}`. If it does not, tests that assume the application's starting settings could change behaviour. The existing tests should keep passing unchanged. That shows the fixture still produces the same state.